String concatenation with both `+` and `&` is slower and heavier on memory than it needs to be. Joining two strings builds one or more temporary copies before the result value is made. Long concatenation loops, such as building output text, should need one allocation per join and still enforce the existing string length limit.

Today `opAddSlow`, when both operands are strings, reserves a `std::string`, appends both views, and then builds a `Value` from it. That `Value` constructor goes through `string_view`, so the text is copied a second time into the value's own storage. `opConcat` is worse: it calls `toString()` on each side, which probably creates two fresh strings, and then `operator+` makes a third before the final copy. What I want is a single helper, `Value::concat(string_view, string_view)`. It allocates the string representation once at the combined size, copies both halves directly into it, and checks `kMaxStringBytes` against the sum before allocating, so an oversized result fails with the usual error.

In `opConcat` I only take the fast path when both operands are already strings. Mixed cases such as numbers, Empty and Null still go through `toString()`, which keeps their conversion rules as they are. `opAddSlow` keeps its early returns for empty strings, which share the other operand's value without copying.

Tests should check that joined strings come out correct, including cases where either side is empty. They should also check that a join whose combined length exceeds the limit raises the "String too long" error.